The fire is drawn as thousands of large, very faint, additive points that rely on the driver's point smoothing. That makes the look depend on the driver, because the disc edge and falloff differ, and it is slow because every point fills a 25-pixel disc at full screen resolution. The fire should look the same everywhere, with a defined bowl-shaped falloff, and cost much less fill. Cells too faint to change any pixel should cost nothing. There should also be a way to force the fire's internal resolution for testing. Tests should be able to reset all of the fire's frame-to-frame state in one step.

Today the fire's persistent state is a loose set of globals: fire_grids, fire_step_count, fire_phase, fire_palette_index, fire_palette_time and fire_start_time. The header says drawing uses size-25 smooth points at alpha 0.012 with additive blending and no depth test. It also says fire_render leaves point smoothing on. The test fixture has to memset the grids and zero the phase and palette index one by one, and then call fire_reset. Each new piece of state would mean another line in every place that resets it.

I'm changing how the fire is drawn, so I need one more piece of persistent state: a scale that is either 0, meaning the offscreen target's resolution follows the projected size, or 1, 2 or 4 to force it. Adding a seventh loose global would make the reset problem worse. Instead I'll gather everything into a FireState record with a single extern instance, fire, so tests can write fire = FireState{}. The same header keeps the colour table, waves and shifts as plain globals because they are built once and not carried between frames. Every reference has to change: fire_init, fire_reset, fire_advance, fire_step and fire_draw, the tests and the histogram tool. fire_init also needs to set up the sprite resources from fire_sprite.h.

For drawing, I'm replacing driver point smoothing with our own disc using the bowl alpha profile, drawn by a sprite program or, where there is none, a profile texture. On the shader path the points go into a reduced target: a quarter resolution normally, a half for a far view. That target is added back over the fire's screen rectangle. I'll cull a cell when every colour byte is too faint to survive 8-bit blending even at the profile's peak. The threshold has to use the centre value, not the average, or I'd drop cells that still light the middle pixel. Colour lookup is unchanged: heat past 1023 reads into later sets, and heat past the table end clamps to the last entry.

The state fire_render leaves behind changes too. Blending stays on with (GL_SRC_ALPHA, GL_ONE), point smoothing and point sprites are off, and the program is 0. The tests should pin down that exit state, and that culling never changes the output. They should also check that a forced scale is honoured and that the existing row-lighting checks still pass through the reduced target.